Our two side panels, the layers panel and the other row-list panel, each carry their own copy of the same header, scrolling list and hover code. That code covers the title, the separator line, the small icon buttons at the top right, setting up and laying out the viewport, rebuilding the icons when the theme's text colour changes, and the pointer-hover cursor and repaint. The copies can drift apart in spacing, colour or behaviour. I want both panels to look and behave the same, with one definition of that shared chrome, so a tweak to the header or hover behaviour reaches both at once.

Today each panel paints its own header. That means clipping to its bounds, drawing a bold 12-point title and drawing a separator line 44 pixels down. Each panel also places its 12-pixel eye button, and the layers panel its reset button, at fixed insets from the right edge. The panels probably also repeat the viewport set-up: the list is viewed but not owned, only a vertical scroll bar is shown, and the thumb takes the theme colour. The hover tracking is duplicated too: pick the pointing-hand cursor over a zone, store row and zone, and repaint when either changes. The cause is plain duplication. Nothing holds those numbers in one place, so the panels can drift apart.

I'll declare the shared pieces in this header next to paintPanelRow, with a small PanelHeaderMetrics namespace for the constants. That namespace holds height 44, button size 12, button top 16, the eye inset 24, the reset inset 44, title font height 12 and idle icon opacity 0.8. I'm choosing free functions over a common base component because the panels already share row painting through free functions. A base class would also force one layout on panels that differ in their buttons. Edge cases: a panel shorter than 44 pixels, where the header and the removed top are clamped with jmin; a title area that shrinks below 16 pixels, clamped to zero width; the list keeping its own height while taking the panel's width, since the caller rebuilds rows next; and a pointer leaving the list, which callers report as (-1, PanelRowZone::none).

Both panels then need updating to call these functions and drop their local copies. Tests should pin down a few things. panelHeaderButtonBounds should return (width − inset, 16, 12, 12). panelIconColourChanged should report true once after a theme switch and false on the next call. trackPanelRowHover should repaint only when the row or zone actually changes, yet always set the cursor.